The settings decoder indexes its channel table with unchecked access in every record loop. If a record count or loop bound ever disagrees with the table size, for example if oldRecordCount or channelCount drift apart from the array, it silently writes or reads past the end. A mismatch like that should fail loudly at once, not corrupt memory while loading a settings file.

Today decodeSettings copies the channel table into a local array called decoded and accepts two file sizes. An image of oldSettingsFileSize decodes oldRecordCount heads. An image of settingsFileSize decodes channelCount full records. After either path it runs damage() over the first recordsInFile entries, and it commits the copy only if nothing is reported. Every one of those loops uses operator[] on a std::array. The upper bound in the old-format loop is oldRecordCount. Nothing in this function ties that constant to channelCount. If the constant ever grew past the table size, the loop would write out of bounds with no diagnostic.

I want checked indexing, so I'm switching all three sites to decoded.at(ch). A wrong bound then throws std::out_of_range instead of trampling memory. I could have added a static_assert that oldRecordCount <= channelCount. That covers only the old-format loop, though, and I still need to check whether the constants are visible in a form that can be asserted at compile time. Using at() also covers the loops that run to channelCount and to recordsInFile, and it costs nothing that matters in a decoder. I'm also extending the existing comment to note why checked access is used. With correct constants the behavior does not change, so files in both the old and the current format should still decode as before.